When the infrastructure configuration page writes something itself, only part of the display catches up. Other lists that the write changed on this page, and in the main wrench connection window, stay stale until a full refresh. After any write the page makes, every list that write affected should show current data.

Today the page has `refresh(window)`, which loads everything in a fixed order: terminals first, then wrenches, stopping at the first load that fails. It also has `reload_terminals` and `reload_wrenches`, which refill one section after an action is refused on a row that is no longer as listed. No path is tied to the page's own writes. A change to one section can leave another section, or the window's lists, out of date. Calling the full `refresh` after every write would also reload lists that did not change. So I want one entry point, `written(OwnWrite)`, called after each write. It collects the lists that write touches, fills them again through a new `refill(window, lists)`, and lets the window update its own lists too.

`refill` should keep `refresh`'s order and its stop-on-failure behaviour, and it should skip any `ShownList` the page does not hold. I still need to check how `OwnWrite` and `ShownList` are defined in the window code, and how each write site maps to the lists it changes. A test should make one write and check that exactly the affected lists reload, in order. It should also check that a failing load stops the ones after it.